The line editor handles text as bytes, not characters. Typing or pasting anything beyond ASCII, such as "Björk", "坂本" or an emoji, does not work as it should. Backspace or delete removes a single byte and leaves half a character behind. A line that is nearly full can also take only the first bytes of a multi-byte character. Each key should give a whole character, stored as UTF-8. Erasing should remove one whole character, and a full line should refuse a character that does not fit rather than split it. Names and searches in other scripts depend on this.

Up to now the UI reads keys with plain getch. In a UTF-8 terminal, a non-ASCII character therefore probably reaches the editor as a run of separate bytes. The editor seems to append and erase one key at a time, which means one byte at a time. Backspace after "日本語" would then leave two stray bytes of 語 rather than "日本". The existing ALineHoldsAt999Characters test shows the line is capped in bytes, so a character that straddles the cap can be cut in two.

The other side of this work sets the locale and reads keys with get_wch when the locale is UTF-8. A non-ASCII character then arrives as INPUT_KEY_CHAR plus its code point, above every keypad code, so no binding can mistake it for one. The editor has to encode such a key as UTF-8 when inserting it, and erase back to the start of the last character. I'd rather store UTF-8 bytes than switch the line to a u32string, because the result is a std::string and the byte cap stays meaningful. The cap check becomes "does the whole encoding fit". If it does not, the key is refused with the bell.

Edge cases need care. A combining mark is its own code point, so backspace after "e\u0301" should remove only the accent and leave "e", not a grapheme cluster. Without a UTF-8 locale the keys still come as raw bytes. If 0xc3 and 0xa9 arrive separately, the pair still forms é and should be erased together. A stray continuation byte such as 0xa9 that forms no character must go alone, so erasing must not run back past bytes that do not make a valid sequence.

The tests should cover each of these cases through the real editor. A helper, utf8_keys, turns a u32string into keys the way the UTF-8 locale delivers them. A table-driven test, run under SCOPED_TRACE, then checks that mixed scripts round-trip, that BS and DEL each take a whole character, and the mark and lone-byte cases. A separate test fills the line to 997 bytes. A three-byte 坂 must ring the bell, a two-byte é must fit, and a following 'y' must ring, leaving exactly 997 x's followed by "é".